An English report PDF is currently checked only for its words, not for where they sit on the page. The test suite should confirm that an English report reads from the left: captions at the left margin with their figures to their right, and the series' columns running left to right.

The test helpers can already run pdftotext for the plain text (PdfText) and pdfinfo for page metadata, but both discard position. A mirrored English page would carry exactly the same words, so text checks alone cannot tell whether the layout was flipped from the Persian one. pdftotext has a -bbox mode that wraps each word in an XHTML word element carrying xMin and the other coordinates. I want a small helper next to PdfText that finds the first word on the page equal to a given string and returns its xMin in points, or -1 when no such word exists. A regular expression over that output is enough, so there is no need to pull in an XML parser.

The caveats are that only the first match counts and the match must be exact, so tests should pick distinctive words such as "Exact", "1609", "Series" and "Negative". The -1 sentinel lets a test assert that a word is present (left edge greater than 0) before comparing positions. The report test will then check three things: the caption starts within the left quarter of an A4 width of 595 points, the figure sits to the right of its caption, and "Series" sits to the left of "Negative". That test file also needs QRegularExpression for its check that no Arabic script appears.